The SMPP reader handles TLS links with its own SSL read that flips the socket to non-blocking around each call. This duplicates what the shared TLS stream already does for sockets. The stream itself cannot take a read that must not wait. When it is asked to read with a deadline that has already passed, it still waits on the socket or calls the library in blocking mode. A session ticket, which carries no application data, can then stall the read. The wanted outcome: a read under a passed deadline returns whatever the session already holds, or "nothing yet" (timed out) if it holds nothing. Afterwards the socket must be left in the blocking mode it had before. The SMPP reader should then be able to use the stream.

Today TlsStream::Receive checks whether the transport has buffered data. If not, it calls net::WaitReadable with the next deadline. It then calls sslRecv under BlockingCallLimit, which bounds a blocking call. With a deadline already expired there is nothing to wait for. The SMPP reader needs to wake on socket readability and then take only what is there at once. A wakeup may come from a session ticket, and a blocking sslRecv on it would wait for application data that is not coming. The reader's SslRecvSome handled this by toggling O_NONBLOCK with fcntl. I want that behaviour inside the stream so the reader can drop its copy.

In Receive I'll check next.Expired(). When it has expired, I skip the wait and make the call with the socket switched to non-blocking. A small RAII guard does this: it switches only if net::IsBlocking reports blocking and SetBlocking succeeds, and it restores blocking in its destructor. Restoring can clobber errno, so I save errno right after sslRecv in both branches and set it again afterwards. The rest of Receive can then classify the result from the library call's own errno. A would-block result should come out as kTimedOut with nothing done. That probably depends on the existing error mapping, which still needs a look.

The SMPP reader then builds a borrowed TlsStream and calls ReadSome with Deadline::Now(). A test against openssl s_server should do three things. Before, during and after the tickets arrive, a read under a passed deadline must report kTimedOut with zero bytes. A full HTTP page must read correctly through wait-then-immediate-read until kClosed. The socket must still be blocking afterwards.